Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently. Examples are the window-creation calls, the `XGrabPointer` checks and the callbacks passed to the window enumerators in the X11 combo box test. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. The test files should be brought into line with the formatter so that reformatting them is a no-op. No test behaviour should change.

The X11 combo box test builds a captioned popup form and a dropdown combo. It opens the list, and it checks the override-redirect window, the pointer grab and the clipboard targets. None of that needs to change. The trouble is layout only. Some calls are wrapped by hand at points the formatter would not choose. The `CreateWindowEx` for the form, for example, breaks between 400 and 300, and the two `XGrabPointer` expectations pack their arguments differently from how the formatter fills lines. In `ShownList` the lambda is passed mid-argument to `EnumThreadWindows`, a layout the formatter would rewrap. The same kinds of drift show up in neighbouring test files. One has headers out of sorted order. Another has a lambda passed mid-argument to `EnumChildWindows`. There is a hand-split base-class list and an `INSTANTIATE_TEST_SUITE_P` laid out in a style the formatter rejects.

The likely cause is that these files were edited or written without the formatter being run, or against earlier settings. Each later pass would rewrap them, and a reviewer would see those hunks next to unrelated work.

I'd rather run the formatter over the affected test files than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. A different option, suggested by the lambdas in the middle of argument lists, is to lift each callback into a named local and pass that instead, which would read a little flatter. I won't do it. That is a code change, not a layout change, and it would hide real edits inside a formatting sweep. The formatter puts each argument on its own line when a multi-line lambda is not the last argument. That looks roomier, but it is stable and predictable.

I need to be careful that nothing but whitespace and line breaks moves. Several string literals carry meaning in their bytes: the UTF-8 "Lá Maior", the Latin-1 escape in "L\xE1 Maior", "Tessivo - Versão 1.0" and the `_cp` literal "Campo Harmônico". The formatter must not touch them, and the file encoding must survive. Reordering the includes in the lifecycle test is fine only if those headers don't depend on each other's order. The includes there are `platform/window.h`, `support/headless_fixture.h` and `support/message_log.h`. I'd expect them to be self-contained, but the build will confirm it. The comments inside the tests, like the one about the fifth row or xrdb, should keep their wording and stay attached to the same statements.

Beyond the combo test, the same sweep covers the other test sources that drift. These include the X11 backend test with its DPI parameter table and window-property checks, the window lifecycle test and the desktop properties test. Handling them together keeps the formatter clean in one go. Files I haven't opened may need the same treatment, so I should run the formatter across the test tree and look at what else it touches before deciding on scope.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that everything still compiles and the existing suites pass as before. That includes the combo list geometry, the grab expectations, the clipboard round-trips and the DPI parameter cases. Running the formatter a second time should then report no changes, which is the whole point of the work.